The Tonight list is slow to build for a single night, and the Moon's "up" spans through the dark window cost a full solar-system position per sample. That slows the moonless option in particular. The Moon should be judged up when its upper limb is above the horizon, the same rule its rise and set times use. Building the list should also get cheaper.

Right now TonightNightOf finds night.moonUp with SpansWhere across the dark window at MoonStep. At every sampled instant it builds a fresh astro::TSolarSystemInstant and asks MoonIsUp about the Moon's place. That repeats the whole ephemeris work each time. MoonIsUp's horizon rule may also not match the one BodyRiseTransitSet uses, so the up-spans could disagree with the listed moonrise and moonset. The list code elsewhere is moving to BodyTrack, so here I follow the Moon along one BodyTracks track over darkWindow->from to darkWindow->to. A TBodyTrack for just the Moon is cheap to build and gives me horizontalAt and diameterAt for any instant.

I compare altitude against astro::BodyHorizonAltitude(Moon, diameter), which puts the upper limb on the horizon the way rise and set do. Going through a track rather than caching sampled places also lets SpansWhere narrow the crossings between steps. The track has to cover the entire window, including both ends. The BodyVisibility include gives way to BodyTrack. It needs checking whether MoonIsUp still has other callers. A test should pin down that the edges of moonUp agree with the computed moonrise and moonset to within a small tolerance, and that the moonless darkParts come out the same. The new benchmarks should show whether it got faster.